An open configuration table holds on poorly to what was typed into it but not yet confirmed. When the drawing changes, the table is rebuilt and tries to merge the typed values back in. An undo or redo simply relaunches it from the model, so the typed values are lost. Download and similar actions use the confirmed values without saying that pending edits exist. The table window also drops behind the main window, and the project's shortcuts do not work while it has the keyboard.

What is wanted:
- Unconfirmed edits survive project changes, including undo and redo.
- Before a download, the user is asked whether to apply those edits first.
- The settings sub-windows close when their table is hidden or replaced.
- The warning texts read correctly and default to Cancel.

Today DialogConfigure owns the edit state itself. It keeps whichever of CRowTable, CUsartTable or CSpiTable was built, plus filmLists, wirelessList, shownChipSelects and an `unedited` snapshot. `followProject` rebuilds the widget from the project. It appends the row table's information so the last record per pin wins, or replaces the list for USART and SPI. It first builds from the bare model to recompute `unedited` when there are edits, then stitches the film and wireless lists back. On `projectRestored` the main window calls `launch` again, and `buildTable` starts from the stored lists, so everything typed is discarded. The typed state lives only in widgets and loose members. Every project change therefore has to reconstruct it by hand.

The cause is that the edits have no home outside the widgets. I want them in a draft object that outlives the window. The project controller provides it through `projectController->draft()`. The dialog gets a `TableDraft*` in its constructor and shows it. A CTableView renders `draft->table()` and reports `valueChosen` and `settingsRequested`. `launch` validates the kind and the pins. It calls `draft->follow(project)` when the project differs, then opens the kind and shows the draft. Redrawing hangs off `TableDraft::changed`, and only while the dialog is visible and the draft is open. I could keep patching `followProject` with yet another merge rule. But the double build and the snapshot are exactly the fragile part, and undo would still need its own path. With the draft following the project itself, the main window drops both of its hooks: the one that called `followProject` and the relaunch on restore. `followProject` stays only as a forward when a draft is open.

Confirming changes shape. `checkBeforeConfirming` asks the draft for its first problem with a row and column. It runs the start-terminal overlap check with a Yes/Cancel question, then asks again, because a correction can push a start past the last terminal. It shows the offending cell through `view->widgetColumn` before warning. Chip-select signals now take the stored list from `draft->storedChipSelects()` rather than a list captured at build time. The DI round-trip test's expected `shown` list therefore grows to all twelve entries. Other tests construct a TableDraft and pass it in, and the candidate-order expectation changes to grouping by port. That ordering probably comes from the draft's rules and still needs a look there.

There are edge cases. On a language change I clear the view with an empty DraftTable, then follow the draft's own project, so option texts are rebuilt while the typed values stay. The number delegate's range and the window size are set only when the view reports a real rebuild, so a plain value redraw does not resize the window. Switching kinds, or hiding the window, closes the network and wireless windows, since they belong to the table on show. `openSettings` opens them only when the port's application or the film's application qualifies. For USART that means `ProjectTexts::firstWirelessApplication`; for SPI it means `ProjectTexts::firstNetworkApplication`, and only on the film's application row. Discarding in `mayLeave` or `reject` closes the draft, and `mayLeave` also hides the window.

Elsewhere, the dialog gets the main window as parent, plus `Qt::Window` so it stays a window of its own. It takes the main window's project actions so shortcuts keep working. A new `settleBeforeUse(action)` offers Apply, Ignore or Cancel, and the download tab reaches it through a settle hook. The question texts change from “有没有确定的修改” to “有未确定的修改”, and each dialog defaults to Cancel.

Tests should pin down several things. Typed values must survive a project change and an undo. OK must emit the draft's information, network and wireless lists. Cancel with edits must ask and must default to Cancel. A refused value must keep the table open and point to its cell. A reopened row must still offer its next chip-select bit, checked through `draft.table().information`.